The FrameOrientation tests are split into two tests. One of them only checks which transforms need turning, and it is short enough to belong with the resizer orientation test. We want them merged into a single test named for what it shows, so that the suite reads as a few broad tests. Other test files are getting the same consolidation.

Right now UprightTransformsNeedNoTurning checks a few things about FrameOrientation::make. It returns nothing for the identity and for a pure translation such as {1, 0, 0, 1, 12, 40}. It returns something for a 90-degree rotation about (16, 8), that result swaps sides, and the 180-degree rotation's result does not. The next test, ResizerTurnsAsAnUprightCopyWould, compares the resizer against an upright copy across the eight orientations and the geometries. I'm folding the first test's assertions into the top of the second and keeping the second's name, because it describes the larger check. The comment that sat above the second test moves inside as an ordinary comment.

The main risk is the ASSERT_TRUE on the 90-degree case. Once the two tests are one, a failure there ends the whole test, so the resizer comparisons would not run either. That seems acceptable, since a broken make would spoil those comparisons anyway. I also need to check that no names in the old first test clash with the Geometry struct or the later locals. The assertions themselves stay as they are.